Four page forms (backups, FA, SM, DC) each carry their own copies of the same code to build an aligned panel, a fixed-width 32-high tab-stop button and a centred square image. I want that shared so the pages stay alike and a change is made in one place.

Each CreateControls in TForm_MainNavi_Backups, TForm_FA, TForm_SM and TForm_DC defines local lambdas that repeat the same steps. The panel lambda makes a TPanel and sets Name, parent, colour and align. The button lambda makes a TVurnButton through MakeControl with height 32, turns AutoWidth off, TabStop on and sets the caption. The image lambda makes a square TImage with Center on. These already drift a little: Backups and FA parent panels to the form itself, while SM and DC pass a parent, and SM takes a WinControl& where the others take a pointer. The shared builder file already holds MakeDialogFooter taking owner and parent, so I add three free functions in the same style there.

Each takes an explicit parent, and the lambdas keep their signatures, so call sites do not change. Backups and FA pass *this as both owner and parent. Where a lambda takes a pointer, it dereferences it. The set-up order has to stay the same, above all SetAlign after SetParent, because the comments say aligned panels share the page in creation order. The button caption becomes a const std::wstring&, so wchar_t* arguments still convert. A test should check that name, parent, size, align, AutoWidth, TabStop and Center come out as before.